The players list is written out as a table in two places: runqlx-cli's player listing and "Export List…" in the players window. Each builds its own captions and lines, and neither knows which column holds a file path. Both should produce the same table through one common writer, with the file-name column marked as a path and the other cells kept as the team file's own text.

Today the CLI's PlayerWriter gathers captions from playerColumns itself. Its header() has to be called separately, and each row goes out through appendListLine. Runplayers::exportList builds a parallel captions vector and passes a cell callback to listText. Neither path gives a column a kind, so a path-aware writer cannot treat the file column differently. I want the players header to describe its columns once as TableColumns, with the caption from playerColumns and CellKind::Path for kPlayerFileColumn and Text otherwise. There will be one overload for a chosen, ordered subset, which the export uses for the header's visible logical order, and one for every column, which the CLI uses. Both callers then go through TableWriter: PlayerWriter's constructor appends the header, so the separate header() call goes away.

While I am in the store, I am pulling the ERA lookup into eraOf(row). cellNumber currently builds a whole PlayerFields just to read the ERA. The lookup keeps handling both the packed value and the escape case, which does a lower_bound into eras. Tests should check that the export column order follows header reordering, that hidden columns are left out, and that only the file column is marked Path.